The settings dialog has no way to pick what the screen saver shows on monitors other than the primary. Today this choice is only a black-or-not flag that the user cannot change from the dialog. Users want to choose among three options in the dialog: each monitor plays its own movies, all monitors mirror the primary's movie, or the other monitors stay black. The dialog should show the stored choice and save the one the user picks.

The dialog copies the app's Mute, Continue, Shuffle and speed settings into members in its constructor. DoDataExchange binds them to controls, and CommitSettings writes them back. Nothing does this for the other-monitor behaviour, which used to be the BOOL m_bBlackOtherMonitors and is now the int m_nOtherMonitors holding OTHERS_OWN, OTHERS_SAME or OTHERS_BLACK. The dialog's template has three radio buttons, starting at IDC_OTHERS_OWN, in the same order as those values. So I add an int member, copy it in the constructor, and bind it with DDX_Radio on the first button. That fits MFC's group-index convention better than three DDX_Check calls with hand-made exclusivity.

One edge case matters. When saving, DDX_Radio returns -1 if no button in the group is checked. Writing -1 into the app would leave an invalid mode, so CommitSettings copies the value back only when it is zero or more. The test should open the dialog with OTHERS_BLACK stored and check that only that button is checked. It should then click IDC_OTHERS_SAME, confirm the black button clears, and after OK expect m_nOtherMonitors to be OTHERS_SAME.